If Outlook starts while the registry key holding the hotkey bindings is refused on every try, the load gives up and logs it. After that, no hotkey works for the rest of the session, even once the registry answers again. The user presses their combination, for example Ctrl+Alt+K bound to a template, and nothing happens.

The wanted outcome is that bindings missed at start-up still work from the first press, once the registry can be read. If the registry is still refusing at the moment of the press, an error should name the key that went unserved. A later press, once the registry answers, should work again.

Today CHotkeys::LoadFromReg runs once as the add-in starts. When the registry refuses past every try, it logs under its own name and ends with no bindings, so Count() is zero. The keyboard hook then finds nothing for Ctrl+Alt+K and passes the key on. Nothing ever reads the registry again, so one bad moment at start-up costs the user their hotkeys for the whole session, and the only trace is the start-up log line.

I could retry harder at start-up, but that only moves the limit and delays Outlook's start. A timer that reloads later would add machinery that runs whether or not anyone presses a key. The better moment is the press itself, since that is when the bindings are needed. When the start-up load has failed, the hook reads the bindings again before matching the key. If that read works, the key is served at once. I mean to read again only after a failed load, not whenever the list is empty, so a user who has genuinely bound nothing does not hit the registry on every keystroke. That part still needs checking against how the load reports failure.

If the read at the press is also refused, the key cannot be served. It should be logged as an error from the keyboard hook that names the combination. Nothing should be marked as given up, so the next press tries again. This code runs inside a keyboard hook, so the extra read must stay short and must not throw.

The test stores a binding for Ctrl+Alt+K to a template. For a span of kHeldTries refusals and for kHeldTries+1, the load must log and leave Count() at zero, and a press afterwards must still run the hotkey. Then, with the load refused and the press refused too, nothing runs and the error naming Ctrl+Alt+K is logged. A final press, with the registry answering, runs the hotkey.